The netCDF reader's rules for deciding when a stored number means "missing" (the variable's own fill or netCDF's default for its type, missing_value entries, NaN) and for undoing scale_factor/add_offset are private to the converter. Other code that reads netCDF variables needs exactly the same answers. Make those rules usable from elsewhere so every reader agrees on which values count as missing.

Today `read_unpacking` lives inside the converter source's anonymous namespace. Only `unpack_value` is declared in the header, and its out-of-line body folds the missing test into the conversion: it returns `MISSING_VALUE` for NaN, for a fill when `has_fill` is set, or for any of the first `missing_count` entries of `missing`. So no other code can get the `Unpacking` for a variable, and none can ask "is this stored number missing?" without copying that logic. I'll move the anonymous namespace's closing brace up above `read_unpacking` and declare it in the header, with `TimeVariable` forward-declared. I'll also split the test out into an inline `is_missing` and make `unpack_value` an inline wrapper over it, so per-point loops avoid a call. The header now includes series_file.hpp, probably for `MISSING_VALUE`.

In the header I test NaN as `stored != stored` rather than `std::isnan`, so the header doesn't pull in cmath. A fill value must only count when `has_fill` is set. Tests should pin down NaN, the fill, each listed missing value, a value that is none of these, and that scale and offset are applied in double precision and rounded once to single precision.